Parts of the codebase no longer follow the project's agreed formatting style. Calls that wrap arguments under the opening parenthesis run long, and include lists are out of alphabetical order. Bring these files into line so the formatter reports nothing and later diffs show only real changes.

In AboutDialog, the two makerLink calls that build the coBrand and homePage labels are aligned under the opening parenthesis. That pushes their continuation lines far to the right. The other touched files have the same kind of drift: long statements past the column limit, unsorted includes, blank lines between include groups, and `||` or `&&` at line ends in some spots and at line starts in others. The cause is code written before the style was settled, or never run through the formatter.

I'll fix this by reformatting, not by hand-tuning each line. Each makerLink statement breaks after the `=`, and its arguments continue on an indented line. Behaviour must not change: objectName, link text and MakerPage value stay the same, and the loop still underlines both links. The one edge case is include order, which could in principle matter if a header depends on an earlier one. I'll confirm that with a build, the existing tests and a clean formatter check.